The Channel Editor tool window is assembled inline in MainWindow's constructor. The code there builds a generic tool window, adds a formula editor and a disabled Apply button, and MainWindow keeps raw pointers to each piece. The Property and Cursor tool windows are already their own panel classes. The channel editor should become a self-contained panel of the same kind, so MainWindow stops owning its internals while behaving exactly as before.

Right now the constructor calls makeToolWindow for "Channel Editor". It creates a FunctionEdit with WidgetWidth wrapping and a disabled "Apply" QPushButton, then adds both to the window's layout. MainWindow holds mChsWindow as a plain QWidget, plus mChsEditor, mApplyButton and a QMetaObject::Connection mChsCalculate. The inline accessors chsEditor() and applyButton() return those members, and showMenus enables mChsEditor directly. PropertyPanel and CursorPanel already follow the panel pattern. I'll do the same with a ChannelEditorPanel class that owns the editor and the button and exposes them through accessors. The constructor will create it and pass it to dressToolWindow for the title and icon. It still gets docked as a tab of the property window's area.

The header needs a forward declaration, and mChsWindow becomes a ChannelEditorPanel*. chsEditor() and applyButton() move out of line so the header doesn't need the panel's definition. Every translation unit that reaches through those pointers, including other MainWindow source files, has to include the new header. Moving mChsCalculate probably belongs in the panel, but where it is connected and disconnected still needs a look. The setup details must carry over: wrap mode, the button starting disabled, and the editor above the button. A test should pin down that the editor starts enabled or disabled according to selection through showMenus, that Apply starts disabled, and that chsEditor() and applyButton() still return non-null widgets inside the Channel Editor tab.